The string-width helper sits under dialogs, yet the interpreter's platform queries depend on it, and they also pull in QApplication only to check whether prompts can be shown. The interpreter should not depend on the dialogs layer or on Qt Widgets. All includes of the helper need to follow the move.

Today the width helper lives at dialogs/StringWidth.h. PlatformQueries includes it from there, which ties interpreter code to the dialogs layer. CanShowPrompts also includes QApplication so it can qobject_cast the QCoreApplication instance. I am moving the header and its source into support/ because the helper is a plain font-metrics utility. Every includer has to change its path, and this test file is one of them. While editing its include block I will also put the entries back in alphabetical order, so support/Errors.h, support/StringWidth.h, the tests/unit headers and then window/ follow one another.

For CanShowPrompts I will drop the cast and ask app->inherits("QApplication") on the core instance. That keeps the interpreter free of the Widgets headers. A null instance must still return false. Tests should cover a QCoreApplication-only run returning false and a full QApplication returning true. I still need to check the build files so the moved source is compiled from its new place.